Choosing "全部引擎" (all engines) and pressing Search should run every engine at once and merge their hits into one table. Today the search command only knows how to start a single checked engine. A combined search needs the same preparation as a normal one: stop the running search, clear the old columns, and disable the Search button. It should also report whether it actually started.

Today search_command runs a fixed sequence. It stops whatever search is running, deletes the columns from the last to the first, and calls disable_search_button. Then it starts ui.engine through the controller, or returns no_engine when that is null or fails. A search across all engines is not a single EngineRow, so it has no place in that flow. I prefer not to copy the preparation steps into the window, because that would let the two paths drift apart. Instead I am giving SearchCommandUi an optional start_instead callable returning bool. When it is set, the command runs it in place of the controller start. True becomes started and false becomes no_engine. The window sets it only when the all-engines choice is checked.

The test needs to establish several things. Inside the callback, the columns are already gone and the button has been disabled exactly once. The callback runs once, and both of its return values map to the right result. The controller never starts, so nothing is running afterwards and the new search's ending hook is never invoked. The earlier single-engine search gets stopped without its ending ever arriving. The log must read only the connecting text.